When the register lives on a database server, the daily backup made at exit does not work. The backup folder is worked out as if the path were a file, and the copy is taken from the open connection. A server register should also get an encrypted daily copy, and old copies should be pruned the same way as for a file register.

Today ExitBackup::folderFor takes the register's path, finds its absolute directory and puts a "backup" folder next to it. run() then hands the open Connection to copier.backup inside the try block that creates and restricts the folder and removes old copies. With a server URI as the path, the folder computed from it is meaningless. The page copy also probably assumes a local file. So folderFor has to map a server URI to the station's own working folder, where data.mdb would sit. The copy itself has to come from the server by row transfer into an encrypted file, and that path likely relies on RegisterTransfer and the copier's new row-filling write.

I don't want to duplicate the folder creation, restriction, naming and pruning. So I'll move them into a private backUpInto that takes the folder and a copy callback; a std::function in the header is enough here. run() dispatches to runForServer when the path is a server URI. Tests should pin down that a server run writes today's copy under the working folder's "backup", that it keeps only keptCopies, and that the file path behaves as before.